When the program runs as root, the display unit's port search can still open the serial port that the control unit already holds, because exclusive mode does not hold back root. The search should skip ports this process already has open, as it does for ordinary users and on Windows.

Today SerialPort::open() calls ioctl with TIOCEXCL on the new descriptor, so a second open of the same tty fails for an ordinary user. That is what keeps the display unit's port search off the control unit's port, and the other way round. Root is not stopped by TIOCEXCL, so under root the search can open and probe a port that is already in use, which can corrupt its traffic. I can't fix that in the kernel. Instead the process needs its own record of which ports it holds, and the search has to consult it before it opens a candidate.

In open() I'll record each port right after the TIOCEXCL call by passing the fd and portName_ to a small shared registry in a new header. In close() I'll remove the entry, but only when the exchanged fd is valid, and before ::close(fd) so the fd number can't be reused in between. If applySettings() fails, that failure path has to release the entry too. Probably that happens through close(), but I still need to check. I also still need to update the search code so it asks the registry. A test should open one port, confirm the search skips it, close it, and confirm it becomes a candidate again.